The two helpers that block until a print handle has no jobs, or no active jobs, pass their condition check in a form that the lock annotations cannot follow well. The check reads the job list, which must only happen while the handle's job-list lock is held, but the thread-safety analysis cannot reliably confirm this. I want the shared wait logic written so that the analysis verifies the lock is held wherever the job list is read, with no change to how either wait behaves.

Today WaitForNoJobs and WaitForNoActiveJobs both call a templated WaitForJobs and pass it a lambda as the `done` predicate. One lambda checks `handle->jobs == nullptr`, the other `!AnyActive(handle)`, and each is marked REQUIRES(handle->jobListLock). WaitForJobs takes the lock through LockGuard and loops while `!done()` or while a next signal is wanted and it has not yet waited. The trouble is that the annotation hangs off a lambda that captured `handle`. The analysis probably cannot tie that captured expression to the lock held in WaitForJobs, so the check is weak at best. A template callable also hides from readers what the wait actually depends on.

There are only two conditions, and the callers pick one of them. So I plan to replace the callable with a small enum, JobsGone, with values kAll and kActive, plus a plain function JobsGoneNow(handle, what) annotated REQUIRES(handle->jobListLock) that evaluates the matching condition. WaitForJobs stops being a template. Its loop calls JobsGoneNow, and the analysis can check that call against the LockGuard in the same function. I do not want a std::function or a function pointer, because those lose the annotation in the same way the lambda does.

Behaviour has to stay identical. A null handle still returns true before any lock is taken, and a failed lock still returns false. The deadline arithmetic with the negative timeout clamped to zero stays the same, and so does the rule that `nextSignal` forces at least one wait even when the condition already holds. Tests should pin down, for both entry points, an immediate true when the list is empty or nothing is active, false once the timeout passes, and with `nextSignal` set a return only after the empty event fires.